After PLAY has placed the main window, changing the page size leaves the window where it was. It may end up off-centre, or reach past the bottom of the page. The window should follow the page: centred across the new width the same way PLAY centres it, and pulled back up so it stays on the page.

Right now `placeForPlay(pageWidth)` is the only placement the page can ask for. It centres the main window horizontally with `face::playLeft(pageWidth, face::mainWindow().clientWidth)` and keeps `g->window.Top()` unchanged. It knows nothing about page height. So when the page is resized after PLAY, nothing brings a window that now overhangs the foot back into view. I'm adding a second bound entry that the page probably calls on resize. It takes both width and height and reuses `playLeft`, so the horizontal rule stays identical to PLAY's.

For the top I clamp the current `Top()` to at most `pageHeight - clientHeight`, then to at least 0. A window that fits moves up only as far as needed, not to a fixed spot. A case taller than the page ends up at top 0 instead of going negative. Like `placeForPlay`, it does nothing when `g` is null. The page's resize handler still needs to call it.

A test should pin down four cases:
- A window that already fits keeps its top.
- An overhanging window moves up to sit flush with the foot.
- A window taller than the page lands at 0.
- Left always equals what PLAY would give.